The frame-pixel tests for the renderer have grown long and repetitive, and they are brittle. Transparency and glow, and the smooth, cull-face and fill-poly switches, each set up their own scene and draw extra frames. Other tests check internals such as batch tables, corner counts, reference flags and deleted GL names instead of what appears on screen. I want a shorter set of tests that pins down visible results: flat and textured polygons, highlights, glow, back-face culling, the maximal model drawing its last polygon, the image-in-list reference frame, and point markers. Each expectation should be easy to read and extend.

The file holds several separate pixel tests today. One draws squares for flat colour, texels and highlights. The reference test compares against lists compiled straight from the batches. TransparencyAndGlow draws a front and back subobject twice with glow off and on. SmoothCullFaceAndFillPolySwitches toggles vertex normals, culling and outline mode. The 4000-polygon test works out where the last polygon should land from the mean of its corners plus its subobject offsets. It then corrupts num_points, a vertex index and num_subobjects and inspects draw_tables. The marker test checks each list's colour in its own EXPECT line.

Much of this tests things other than the frame. Unreferenced slots not loading, and glIsList or glIsTexture failing after a reload with nothing referenced, are loader behaviour. The clamping of corner counts and subobject counts is table-building behaviour. I want these tests to ask only what the pixels show. Where those other behaviours are covered instead still needs a look. To show that textures mattered in the reference test, it is enough to call release_textures, redraw and see a different frame. In the maximal model, counting pixels near green anywhere in the frame with tolerance 25 is enough, since no other polygon is green. That drops the position arithmetic.

I fold glow and culling into the squares test rather than keep separate scenes. A third subobject, glowing, gets a black flat square and a textured square whose texture has an opaque yellow texel and a transparent one. With emission {0.5, 0.25, 1.0}, the black square should read about (128, 64, 255) and the yellow texel about (128, 64, 0). The transparent texel and the black square in the non-glowing subobject stay black. A back-facing textured square with the missing texture stays black while culled. On the second draw, with flat_colors and cull_face both off, it must show lit grey, while the flat square at (30, 30) takes the clear colour. One table of (x, y, r, g, b) with tolerance 1 covers the glow expectations. The red-background transparency case goes away, because the glow table already shows the transparent texel staying black. The smooth-normal and fill_poly outline checks also go, so that coverage is lost unless it exists elsewhere, and I should check whether it does.

The reference list compiler tracks the current slot so it only switches texture state on change. That optimisation makes the reference harder to trust. I'll set the alpha test, texturing, blend function, base colour and blend enable on every textured batch and call that slot's image list. Redundant state changes give the same pixels, and the reference becomes a plainer statement of "the former way".

The marker test becomes a loop over std::tuple entries of position and colour, which needs <tuple>. The cross's Y-arm check stays as its own line. The per-line note that special points sit in subobject 0 is dropped, while the spot(0, 6) check moves into the loop. The header comment changes to list glow and culling instead of transparency and the view switches.

The tests should pin down a few things. In the squares test: flat and unloaded-texture colours, u running left to right, cyan highlights with zero red, the glow table, the old list not leaking when the list is rebuilt, and the back face appearing once culling is off. The reference frame must match for each fill_poly setting and differ after release. The maximal model must draw some green and leave sink.boxes empty. Every marker list must appear in its colour, with white direction lines only where points have a direction.